When renaming an existing patient, the index offers no direct way to ask whether the new name already belongs to a different patient. Editing a patient without changing its name must not count as a clash with itself. Name comparison should stay case-sensitive, as it is for uniqueness checks.

Today the only uniqueness helper is checkUnique(name, code). It returns a code 0, 1 or 2, and its existing test cases show that comparison is case-sensitive ("bob"/"b2" gives 0). That fits adding a new patient, but an edit needs a different question: is this name held by some entry other than the one with this code? Reading that answer out of checkUnique's return values would be fragile, because Bob/B2 (Bob's own record) and Bob/Z9 both give 2. So I want a small boolean helper, nameTakenByAnother(name, code). It should scan the index, match the name exactly, and skip the entry whose code equals the given one.

The tests should fix three cases. "Bob" with code A1 is taken, since Bob is stored under B2. "Bob" with B2 is not taken, because a patient keeps its own name. "Cy" with A1 is not taken, since no entry has that name. The edit path that handles renames probably needs to call the new helper, and its header declaration still needs a look.